Right now one client sending a single large body can grow its buffer until it takes the whole pending-bytes budget. Every other connection then finds the budget spent and cannot even get a small request answered. Growth of large bodies should never starve everyone else of room for a header and a short request.

Today conn_grow asks budget_take for the extra bytes with no limit except pending_max. So when a body claims almost the whole budget, the doubling growth can consume all of it. A fresh connection's first buffer then fails its own budget_take and the small request goes unanswered. The fix I want is to hold back a slice that only first buffers may take. It should be a fraction of pending_max, capped so that big budgets don't waste much. budget_take gets a `keep` argument that defaults to zero, so every existing caller and first-buffer allocation works as before. Only the grow path passes the reserve. I'd rather do this than cap any single connection, because it protects newcomers no matter how many clients are growing at once.

The test sets the budget to 64 KiB and sends one body that claims just under it. Since it is sent one byte short of its claim, the body is never complete. The test waits until that body is either closed as oversize or fully received, then checks that a separate small seq request still gets an ok reply.